The test fake for the platform tracks more than the clipboard interface can report. It keeps a copy of the placed text and simulates "held by another program", and tests assert on that hidden state instead of on the recorded calls. The fake should only log each clipboard call and report success or the out-of-memory failure. Copy tests should then check the logged text, so they test what the program asks the platform to do.

Right now PlaceOnClipboard pushes "clipboard: <text>" onto the log, then copies the text into clipboardText only when clipboardWorks is set and clipboardHeld is not, and returns clipboardWorks. The held flag therefore changes only the fake's own bookkeeping. The return value stays true, so the code under test cannot tell the difference. The test that exercises it ends up asserting fake internals. The log already records exactly what was sent, so clipboardText adds nothing. The copy test can compare the output of harness.Click against the logged line instead. That line is "UartSendText(iCh," followed by 238 sevens. I will drop clipboardHeld, clipboardText and the held-clipboard test case.

With that gone, PlaceOnClipboard is just "log a line and return a flag", the same shape as StartProgram and OpenInTextEditor. The private Log helper always returns startsWork, though, so I cannot reuse it for the clipboard as it stands. I will give Log the result to return as a parameter. The two program calls pass startsWork and the clipboard passes clipboardWorks. This keeps each failure flag tied to its own call instead of letting startsWork leak into the clipboard path. The tests should pin down that copying with a working clipboard logs only the clipboard line. With clipboardWorks false, the log should hold the same clipboard line followed by the "Out of Memory" system-modal message.